The helper that drives the real pointer and keys through the display with xdotool exists as two identical copies, one in the step-ahead test fixture (`Pointer`) and one in the page-tools fixture (`Input`). They should be one shared helper, so that every app test drives input the same way and a fix lands in one place.

Today StepAheadTest carries its own static Pointer, and PageToolsTest has an identical Input. Each builds an "xdotool" command. When given a position, it adds "mousemove --sync" to the page widget's window origin plus its allocation offset. It runs the command with g_spawn_command_line_sync, asserts that the command started, and pumps for 100 ms. Because the copies are duplicated, they can drift apart. I move the one helper into the shared AppTest base, which both fixtures derive from, and delete both local copies.

I keep the name Pointer, because StepAheadTest already calls it. PageToolsTest then switches its Input calls to Pointer, including the key-only ones. I keep the signature, the default x and y of -1 and the behaviour unchanged, so no call site's meaning changes. AppTest has to see frmMain and Gtk::Widget, so its includes probably need a look. A plain rebuild and the existing find and zoom tests passing unchanged are the check here.